An automat row that covers every teacher, class, subject, room and moment is highlighted green in its cell. When a new teacher is inserted at the front of the list, the row should keep pointing at the same two teachers it had before, now at their new positions. It should also stop showing green, because it no longer covers all teachers. Today this does not reliably happen, so the grid can suggest a row covers everything when it does not.

A Przebieg row stores index vectors into the model's lists: Nauczyciele, Oddzialy, Przedmioty, Sale and Momenty. WpiszDoOczka fills a TTekstOczka. When every list is fully selected, it sets the sub-cell colour to 0x0000FF00. Otherwise it leaves the cell's own colour, and the text is the per-field counts joined by "\r\n". Adding a teacher through Nauczyciele.Dodaj(m, 0) inserts at position 0. The row's teacher indices have to move from {0,1} to {1,2}, and the green check has to compare against the teacher count as it is now, which is three. I still need to confirm which half fails today: the renumbering on insert, or the "covers everything" decision, which may be cached or tested against stale sizes.

I considered auto-including the new teacher in rows that were "all teachers". I am not doing that. The user picked explicit members, and quietly widening a row would change generated timetables behind their back. Renumbering keeps the meaning exact, and the colour then falls out naturally. The other Dodaj calls for classes, subjects and rooms probably need the same shift, so I should check them. Shifting must apply only to indices at or above the insertion point. The test builds a one-day, two-hour model with two of everything and a fully covered row, and checks that it is green. It then inserts a teacher at 0 and asserts three things: the indices are {1,2}, the colour reverts to 0x00ABCDEF, and the text still reads 2 for every field.